On large albums, peak memory during conversion is too high: the whole album is judged while a file is already open to be converted, so both are held in memory at once. Also, if judging an album fails, the other files of that folder can no longer get their reading safely. Each file should then report the same failure in its own turn instead.

Today `readingOf` judges a folder lazily. It moves the member list out of `waiting_` and erases the entry before calling `judge_->judge`. If the judge throws, the folder's files have no readings and no entry left. A later `readingOf` for another member then dereferences the `end()` iterator from `find`. I will keep the members in place by reference and erase the folder only after every reading is stored. A repeat call then judges again and throws the same error again. The reference is only used before the erase, so it stays valid.

For memory, I am adding `judgeAhead`, which `processFile` calls when `source.albums` is set, before `formats.of(name).open(...)`. It returns early if `readings_[index]` is already filled. Otherwise it calls `readingOf` and swallows any `std::exception`. The failure then surfaces when the file's own turn asks for the reading, where it is reported as before.

I am not catching everything: exceptions not derived from `std::exception` still escape early. A test should check that a judge failure is thrown again for every member of the folder, with no crash. It should also check that a folder that succeeds is judged only once.